Printing a document with a very long wrapped line breaks down. The printer painter for a line always draws every wrapped row from the given baseline. So a line that needs more rows than a page has cannot be spread over several pages: the caller can only draw all of it or none of it. Breaking one huge unbroken word into rows is also slow, because it measures far more text than a row could ever hold. Callers should be able to print just a run of a line's rows, laid out exactly as in the full paint, and wrapping long words should stay fast.

Today `TextLine::PrinterPaint` lays out every row of the line on copies of the segments. It draws each segment's background and text wherever the row lands, and only skips text that falls outside the graphics bounds. I want callers to pass a first row and a row count. All rows are still laid out the same way, so the return value (the total row count) does not change, but only the rows in the window get painted. The simplest way to keep positions consistent is to shift `y` up by `firstRow * g.TextHeight()` at the start. Row `firstRow` then lands on the caller's baseline. A small `rowShown` check tests the current row, `rows - 1`, and gates both the background fill and the `drawn` condition. I write the test as `row - firstRow < rowCount`, not `row < firstRow + rowCount`, so that a default count of `INT32_MAX` cannot overflow. The header gets defaults of 0 and `INT32_MAX`, so existing callers behave as before.

The slowness comes from the binary search for the longest start that fits in a row. Its upper bound, `tooWide`, starts at the segment's full length, so a segment of a huge number of characters costs measurements of very long slices. A row never holds more characters than it has pixels, because each visible character is at least one pixel wide. So I cap the bound at `rowWidth + 1`, using `max(rowWidth, 1)` to cope with a zero or negative width. Characters of zero width break that assumption. In that case the cut simply comes earlier, and the text takes more rows, which is acceptable because every row still makes progress with `n` at least 1.

Tests should check three things. Painting a window of rows draws exactly the glyphs and backgrounds of those rows at the same offsets as the full paint, relative to the shifted baseline. The returned row count does not depend on the window. A single long word still wraps into the same rows as before.